A mistyped or unknown `/action:` value, such as `/action:rebott`, is quietly treated as "default". The machine then runs whatever action is set in the window, countdown included. That is the opposite of what someone scripting Nocturo expects. Also, only shutdown, poweroff, logoff and reboot can be named from the command line. Suspend, hibernate, lock, alarm and starting a program cannot. Every window action should have a command-line name. An unknown action or option value, or a switch given twice, should be refused with a one-line reason that lists the known names, and nothing should act on it.

Today `CommandLineAction` compares the `/action:` value against four names: shutdown, poweroff, logoff and reboot. Anything else returns an empty string, and an empty string means "the action chosen in the window, with its countdown". So a typo, an extra word picked up with the value ("reboot now"), or a plausible but wrong name all lead to a real shutdown-class action. Nothing reports them. `CommandLineOption` accepts any value too, and a repeated switch is resolved silently by whatever `switchValue` picks.

I want one table of name/action pairs, with "default" first. It adds suspend→Suspend, hibernate→Hibernate, lock→LockPC, alarm→Alarm and program→StartProgram. A longer if-chain would also work. With a table, though, the lookup and the "known: …" list in the error message come from the same data and cannot drift apart. Option values get their own small list. `CommandLineAction` keeps returning "" for an empty value, so a bare `/action:` still means default. An unmatched name now returns nullopt, the same as having no `/action:` at all, so nothing acts on it. Case-insensitivity and splitting at the next switch probably come from `switchValue` already; I'll check that it lowercases, since the new names rely on that. "lockpc" is not a name; only "lock" is.

A separate check returns a one-line problem, or "" when there is none. It catches `/action:` or `/option:` appearing twice, found in the lowercased line; an unknown action, with the full known list; and an unknown non-empty option. The option message spells out "poweroff, noquestion" by hand, which matches the option list today, but I should keep the two in step. The programs should run this check and refuse before anything starts, and they need to reject stray arguments with "(try --help)" and a nonzero exit. That work is in the entry points and needs a look there. As a second guard, step 13 of `NocturoMain::Main` returns without acting when the check reports a problem. The header needs the new declarations, and the `ShutDown_Action` comment should list every name it accepts.

Tests should pin down each new name mapping, including the mixed-case ones. They should check that "rebott", "explode", "reboot now" and "lockpc" give nullopt and an "unknown action" problem. The exact messages for a bad option and for each doubled switch should be fixed in the tests. Valid lines, an empty `/action:` and an empty command line should report no problem. The old expectation that "explode" maps to "" goes away.